Opening a large dataset from a packet is slow and uses a lot of memory. The client decodes every row into a list of per-value variants, and the dataset then copies them again. Rows should be able to travel from the decoder into a dataset in a compact form, without being expanded value by value. Packets that hold pending changes or deltas must keep working as they do now.

Today a TDataPacket carries its rows only as Rows, a vector of Row objects holding QVariant values, plus HasChangeLog for statuses. The decoder fills that vector cell by cell, and the dataset probably copies it into its own per-row storage. That is the cost on big plain packets. I want the packet to optionally hold a shared TRowStore in which every slot, in order, is one unmodified row. When Store is set, Rows stays empty. RowCount() covers both forms, and ExpandRows() turns the store back into Rows for code that needs values.

I am not replacing Rows outright. Change-logged packets and deltas need statuses and original values, and much existing code reads Rows directly. Because the store is shared, whoever keeps it must copy before writing. The encoder still writes values, so it should expand a copy when it meets a store. That keeps the wire format unchanged.

Tests should check these things:
- An empty store gives a RowCount of zero.
- ExpandRows keeps the slot order and resets Store.
- Encoding a compact packet produces the same bytes as encoding the expanded one.
- A dataset opened from a compact packet reads the same values, nulls included.